The conversion renderer can only build its panorama-to-surface coordinate map inside its own per-frame path, at the renderer's configured surface size. We want to feed 4:2:0 pictures through a sampling map plane by plane. That needs the same panorama geometry, with the black band over the top third (or the bottom third when flipped), computed at any surface size, so the chroma planes can use a half-size map of the same picture. Make that computation usable on its own, for any width, height and flip. The renderer's current output must not change.

Today, when `RenderConversionFrame` finds the map stale (a texture size change or a surface width change), it rasterizes `mesh_` with `PanoramaConstants()` over a viewport of the full surface. `mesh_` is built once in `SetUp` from `BuildPanoramaMesh(flip)`. The function then rasterizes a plane quad over the band, from `BandTop()` and `BandHeight()`, and sets the uv of every covered band pixel to NaN so the compiled `SamplingMap` paints those pixels black. All of that depends on member state: `mesh_`, the surface size, and the band helpers. Nothing outside a renderer instance can ask for the map at some other size, such as half the size for chroma.

My plan is to pull this into a free function, `PanoramaCoordinates(width, height, flip)`. It builds the mesh, the viewport, and the band overlay from its arguments alone. The band height is `height / 3`. The band top is `height - bandHeight` when flipped and 0 otherwise. Those values should match what `BandTop()`/`BandHeight()` give today for the surface size, but I need to check those helpers and confirm they use the same integer division. Otherwise the full-size output would shift.

The renderer then calls the function with `surfaceWidth_`, `surfaceHeight_` and `flip_`. `mesh_` is no longer needed, so I remove it from `SetUp` and from the class. Rebuilding the mesh on each map compile costs little, because that only happens when sizes change. I could have kept the method and passed a size into it, but a free function is the form the plane path can call without a renderer. It also keeps the "uncovered means black" rule in one place. I'll declare it in the header, with a comment that it works at any size.

The function has to behave sensibly at a size like 192×96. Because 96/3 is 32, the band must cover rows below 32 when not flipped, and rows from 64 on when flipped. Pixels outside the band need to be covered. A test should check both flips at 384×192 and 192×96. Coverage at half size should be exactly "not band". Where the neighbouring full-size pixels are covered, each half-size pixel's U and V should be close to the mean of full-size pixels (2x, 2y) and (2x+1, 2y+1), since the half-size pixel centre lies between them. A tolerance of a few thousandths allows for rasterization differences. The existing test that the band covers a top or bottom third should keep passing unchanged.